The desktop program accepts folder parameters from the program parameter file that the background programs refuse. A relative UserAppSupportPath (such as "data/Tolbrin" or "./data") becomes a data folder under whatever folder the program was started in, and it gets created there. A missing or relative SystemAppPath is taken without complaint. The desktop should refuse these exactly as the background programs do. It should say which parameter is missing or not an absolute path, and in which file. It should create no folder until both parameters are usable.

Today `CheckAppFolders` reads `kParamUserAppSupportPath` with `TQstApp::readProgramParam` and appends a slash to whatever it finds. It only objects when the value is empty. So "data/Tolbrin" turns into a relative folder that `ForceFolder` then creates under the working folder. The program folder is read only after the data and log folders have been forced. A missing `SystemAppPath` silently leaves it empty, and a relative one, or something like "~/opt", is stored as is.

I want one rule for both parameters, in a small local lambda. It reads the value through `ReadFolderParam`, and I still need to confirm that this yields an empty string for both a missing and a non-absolute value. On empty, the lambda fails with the confirm dialog. It tells the two cases apart by checking the raw `readProgramParam` value: "is missing in" versus "is not an absolute path in", followed by `platform::ProgramParamsPath()`. The lambda only reports while `ok` holds, so only the first problem is shown. The program folder check moves ahead of both `ForceFolder` calls, so nothing is created while either parameter is unusable. A `SystemAppPath` that is already set keeps being honoured, as before.

Tests should run from an empty working folder and cover a relative data path, "./data", a relative program path, "~/opt", and a missing program path. For each case they should check for exactly one confirm with the exact text, one terminate request, an empty working folder, no data folder, and any stored paths starting with "/". The existing unwritable-data-folder test now needs a `SystemAppPath` line. The start-up gate should end before the database connects.